Writing a result into a GIMP layer currently requires the whole layer to be assembled in memory as one buffer before anything is written. For large layers this roughly doubles peak memory, and an allocation failure can only be reported before writing starts. The write also cannot report failure: it silently does nothing when the drawable is missing. I want layers written a strip at a time, with each strip produced just before it is needed. The write should report whether it succeeded, and if it stops early, only the rows actually written should be redrawn.

Today WriteDrawable takes one contiguous block of width × height × bpp bytes. It gets the drawable, sets up a pixel region and copies it in strips of the tile height with gimp_pixel_rgn_set_rect, then flushes, detaches and updates the full rectangle. It returns nothing, so a missing drawable is indistinguishable from success. The caller has to hold the complete layer first, and the layer assembly elsewhere builds exactly such a full buffer. I want that side to become an assembler that can fill rows on demand, so the writer must ask for rows rather than receive them.

I'll add an overload that takes a strip callback receiving the first row, the row count and a scratch buffer, returning false to stop. The scratch buffer holds only width × min(step, height) × bpp bytes. I'll allocate it, catching bad_alloc, before calling gimp_drawable_get, so an early failure never leaves a drawable to detach. Non-positive bpp, width or height returns false up front. The loop stops on the first failing strip. Flush and detach still always run, and gimp_drawable_update covers only rows 0 to done, skipped entirely when nothing was written. Keeping the pointer overload as a thin wrapper that memcpys each strip from the caller's buffer keeps existing callers working unchanged, with the row stride computed from gimp_drawable_bpp. The last strip can be shorter than the tile height, and the callback must fill exactly rows × width × bpp bytes.

The header comment and declaration need to describe the new contract and the bool return. Callers that ignored the old void should probably check the result now. A test should confirm that strips are requested in increasing order with the right row counts. It should also confirm that a false from a strip ends the write with false and requests no later strips. The pointer path should still give the same pixels as before.